The device compare window's table lays out poorly. Columns are sized to their contents on every refresh, and only the last column soaks up spare width, so the verdict columns end up uneven and rows look loose. The device names should get the width they need, the verdict columns should share the rest evenly, and rows should be compact.

Today the constructor stretches only the last section of the horizontal header. SetRows calls resizeColumnsToContents after every model refresh, right after hiding the configuration or route table column as needed. So the widths depend on whatever text happens to be in each column. Whichever verdict column is last and visible absorbs all remaining space, and the other one stays narrow. Row heights are left at the default, which is roomier than a one-line cell needs.

I plan to set the layout once in the constructor and not redo it per refresh. The whole horizontal header gets QHeaderView::Stretch, and the kDevice column is switched back to ResizeToContents. With that, names stay readable, and any visible verdict columns split the rest, including when one is hidden. Because the header sizes itself, the resizeColumnsToContents call in SetRows goes away. For rows I set the vertical header's default section size to the font height plus a few pixels, which follows the widget font rather than a fixed pixel value. A test should check that the device column fits its longest name, that visible verdict columns get equal widths with one or both shown, and that the rows are compact.